A proxy started through our thread objects creates a new operating-system thread for every connection, and that thread ends when its connection closes. Under load of many short connections that costs more than serving a small page. Each new thread has its stack mapped and faulted in. When the thread ends, the C library gives the stack back with madvise, which stops every core to flush its TLB. We want thread creation to stop being the bottleneck. Every object must still start at once on a thread of its own and never wait behind another. Threads must stay detached and must not be joined at exit.

Today CreateThread fills in a pthread_attr_t, marks it detached, sets a 512 KiB stack and calls pthread_create with the static ThreadMain. ThreadMain runs InitInstance, then Run if that succeeded, then ExitInstance, and deletes the object. The OS thread ends with it. Every connection therefore pays for a full thread lifecycle. The expensive part is not the pthread_create call. It is faulting in a fresh stack and then the stack release at thread exit, where madvise forces a TLB shootdown on all cores. With many short requests that cost is paid over and over.

The obvious way out is a fixed pool with a work queue, but that fails for this code. A connection thread can block for its connection's whole life, so a fixed pool lets a slow client hold up new ones. The contract callers depend on is that an object runs at once on its own thread. What I want instead is reuse without queueing. When an object finishes, its thread parks for a short time, and CreateThread gives the next object to a parked thread if one exists. Otherwise it creates a new thread exactly as today, detached with the same stack size. Nothing ever waits in a queue. Growth is unbounded as before, and only the idle set is limited.

The design is a process-wide CThreadPool holding a mutex and a vector of parked workers. Each worker has its own condition_variable and a pNext slot. Start looks under the lock for the most recently parked worker (LIFO, so a warm stack gets reused), sets its pNext and notifies it. If no worker is parked it creates a thread whose first object was set before pthread_create, so the new thread reads it without the lock. WaitForNext pushes the worker onto the idle list and waits up to two seconds for pNext to become non-null. If the wait runs out, the worker removes itself from the list and ends. Since Start both pops the worker and sets pNext under the same lock, a worker that times out either already has its object or is still on the list and can erase itself; it cannot be handed an object after it gave up. The predicate form of wait_for takes care of spurious wakeups. If 64 threads are already parked, a finishing thread ends at once rather than growing the idle set.

The pool is created with new and never destroyed. Detached workers may still be waiting on its mutex when the process exits, and a static destructor would tear it down under them. On the failure paths the Worker is deleted and CreateThread returns FALSE as before. The object is not deleted on failure, which matches the old behaviour.

In the header, ThreadMain goes away. A public static RunObject takes its place and keeps the same per-object sequence: InitInstance, Run if it succeeded, ExitInstance, delete. The class comment needs to say that OS threads are reused once their object has ended. Any code that relies on thread-local state being fresh for each object probably needs a look, because a reused thread keeps its TLS.

Reuse also means threads that used to start cold and in parallel may now be handed out at different moments. The settings snapshot test currently runs only 2000 Applies, and its readers may barely overlap them. It should keep applying, up to a hard cap, until at least 1000 reads have happened. It should then check the final tag count against the round that actually ran last instead of the constant. For the pool itself a test should pin down that many short-lived objects each run exactly once and get deleted, and that a long-blocking object never delays the start of another.